Several test sources no longer match the project's formatting style. In the form-language test, one include is out of alphabetical order, and some lines run well past the column limit: the button branch in ShownTexts, the textsIn signature, and the factory lambdas in the forms table. Other test files have similar drift. A formatter run over the tree therefore produces noise that has nothing to do with real edits. The tests should be brought into line with the style purely cosmetically, with no change to what they check or how they behave.

The form-language test works as intended. ShownTexts walks the widgets and records label text, button text, and group-box titles. FormLanguageTest::textsIn sets RunContext::core().LangIndex, builds a form, and collects its texts. The test compares these texts across languages for the login, transfer, and model selector dialogs. The only problem is layout. QShowEvent sits between QApplication and QGroupBox instead of after QLabel. Several statements run on a single line that is probably over the configured column limit.

I will treat this as a formatter pass, not a hand edit, so the result matches what the tool produces. The include moves to its sorted place after QLabel. The button branch of the else-if chain breaks after the init-statement, with the condition aligned under it. textsIn wraps its second parameter under the first. In the forms array, the login and model selector entries get one line per element. The name, the lambda, and the set of same-in-both-languages keys each sit on their own line. The transfer factory's make_unique call wraps its last argument.

I will not restructure anything, for example by pulling the lambdas out into named helpers to shorten the lines. That would be a semantic edit hidden inside a style change, and it would make review harder. The include reordering needs a quick check. These are Qt and standard headers with no order dependence between them, so moving QShowEvent is harmless. The initializer for the forms array keeps the same three entries in the same order, with the same "labPageCounts.text" exemption for the model selector.

Other test files need the same treatment. In one, the trailing comments on kSpecial and kTv get realigned with the longer kLearnAll line. In the label-page test, the long right/bottom declaration, the ReadTemplateFile call, and the find_if lambda are wrapped. No new test is needed, because behavior does not change. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.